The screen-reader fault check reports every element of the alert role that is not a dialog, so an ordinary alert line inside a window shows up as a fault. Only a window that a screen reader reads as neither a dialog nor a frame, such as an alert window that is not a dialog, should be reported. In-window alert lines are legitimate and should pass without a fault.

The documented rule for `busFaults` says it flags a visible interactive element without a Spanish name, and also any element of the alert role that is not a dialog. That second rule is too broad. An alert-role line placed inside a window, like a status or error line, is how a screen reader gets told about a message, and that is correct. What actually hurts a user is a top-level window announced as an alert instead of as a dialog or frame. So I want the check to apply to windows, the application's direct children or the root itself when a window is passed in. It should not apply to any descendant with the alert role.

I'll rewrite the comment to say the root is the application or one of its windows. It should say the window fault is "neither dialog nor frame", and state plainly that an alert line inside a window is no fault. The implementation probably needs to limit the role test to window-level nodes. Tests should pin down three cases. An alert window that is not a dialog still produces a line. A dialog or frame window produces none. An alert child inside a frame produces none, whether `busFaults` gets the application root or the window directly.